In the running program, actor texts only show their localization keys, or they follow a dictionary and hide flag that someone must push in. They should follow the application's current dictionary and its hideLocalizedTexts flag, which scripts switch at run time.

Right now ActorServices::Localize always calls Zobrel::Localize with the file-level g_dictionary and g_hideLocalizedTexts. Those change only through SetDictionary and SetHideLocalizedTexts. The application keeps its own dictionary and a hideLocalizedTexts member that scripts flip at run time. A pushed copy would go stale unless every switch also called back into ActorServices, and the Common layer probably should not know about the wxWidgets Application. So I'll let the program register a plain function pointer of type Localizer. Localize calls it only when no dictionary is set and a localizer exists. A dictionary set directly, as tests or tools may do, still wins.

In main, the program registers a function that looks up the SubSystemSingleton holding the Application. If no application exists yet, it falls back to Zobrel::Localize with a null dictionary, so keys show as before. A test should check three things: with no localizer, nothing changes. With a localizer and no dictionary, its answer is used. With a dictionary set, the localizer is ignored.